Nothing currently checks what happens when the game plays a character's voice line. The line should play on voice channel zero. Its level should be the master voice level plus that character's volume offset, and the result should never go above 100. The line should stay silent when the character's voice is switched off, when voices are off entirely, or when no file exists for it. Fading out the channel should stop the line. Separately, a character's volume offset must not overflow when the stored setting is extreme, because settings come from files and can hold any value.

GetCharaVoiceVolume looks up the character entry for a file name and returns 0 when the entry is out of range. Otherwise it returns the per-character system setting multiplied by settings_.charaVoiceVolumeDelta, and it does that multiplication in plain int. The delta is 2 by default, but both factors come from settings that can be loaded with arbitrary values. A large enough product overflows int, which is undefined behaviour. A voice could then end up wildly loud or quiet instead of just saturating. I want to do the multiplication in long long and clamp the result to the int range with std::clamp before returning it. That gives the exact value whenever it fits and the nearest bound when it does not. Clamping the setting before multiplying would also avoid the overflow, but I would have to choose an arbitrary input bound, and it would still not protect against an extreme delta.

The other gap is test coverage of PlayVoice itself. The test's CGame subclass already exposes the mixer and effects. I'll add an accessor for the voice player so the test can inspect channel zero's sound buffer: whether it is playing and what volume it has. Buffer volume looks like hundredths below full scale, so dividing by 100 and adding 100 should give back a 0–100 level. That mapping is my inference and needs a look at how the voice player sets the volume.

The test writes a charaname table with two characters, Aki and Ban, and a short PCM voice file for each. It sets the master voice level (setting 102) to 95. Aki's offset of +20 should then be held at 100. Ban's offset of −32 should give 63. After FadeOutVoice(0), the channel should no longer be playing. Then the test turns off Aki's voice flag, plays a name that has no file, and turns off voices globally through setting 202. In each of these cases nothing should play.

I still need to confirm that the code which combines the master level and the character offset clamps at 100, as the first case expects. I also need to confirm that PlayVoice really routes to channel zero and checks CheckVoiceOff before it loads anything.